The data-driven tests for number parsing and alert crossing carry more ceremony than they need. In the number test, fetching the expected value only to compare it is redundant. In the crossing test, the fired alerts and the armed-after state sit in two separate columns, so every row spreads its expectation across two strings, and a failure reports only one half. I want each crossing row to state its whole expected outcome in one compact string, and the test bodies to be shorter, while every case keeps exactly the same expectations.

Right now `number()` fetches both `text` and a typed `value` of type `Opt`, then calls `QCOMPARE` on `LeggiNumeroItaliano(text)` against that value. `QTEST` does the same thing: it fetches the named column and compares it. So the local `value` fetch goes away and the comparison is written as `QTEST(LeggiNumeroItaliano(text), "value")`. The column's type has to match what `LeggiNumeroItaliano` returns. The data function already declares it that way, so I expect that part to hold, but I should check the `number_data` column type when I build.

`crossing()` has two problems. It fetches `fired` by hand and compares it with `QCOMPARE`, then uses `QTEST` for `armedAfter`. The first failure aborts the test function, so a row where both the fired bits and the armed bits are wrong only shows the fired mismatch. Each row also has to spell out two separate three-character strings, which makes the table wide and hard to scan.

I'll merge the two expected columns into one `result` column. Its format is the fired bits (Sopra, Sotto, Variazione), a single space, then the armed-after bits produced by `Bit(e.Armati)`. The actual side becomes `Bit({e.Sopra, e.Sotto, e.Variazione}) + ' ' + Bit(e.Armati)`, checked with `QTEST` against "result". One failure message then shows the whole outcome, which makes it easier to see how the alert state machine went wrong. I'll add a short comment on the column to record the order, since "100 011" alone doesn't say which half is which. I'm not going to switch to a struct or a custom comparison. A string keeps the table literal and readable, and `Bit` already produces the right shape.

Every row has to be translated mechanically as fired + " " + armedAfter, with no expectation changed. For example, "rises above" becomes "100 011", "equal to the level" becomes "000 111", "falls below" becomes "010 101" and "change on a fall" becomes "001 110". The `armed` input column stays separate because it is an input, not an expectation.

I'll also drop the named `in` local. The `ArmatiAvvisi` braced initialiser can go straight into the `ValutaAvvisi` call, built from `armed[0..2] == '1'`. That only works if `ValutaAvvisi` takes that parameter by a type that braced initialisation can deduce, such as a const reference or a value of `ArmatiAvvisi`. I believe it does, but the compile will confirm it.

The concatenation assumes `Bit` returns a `QString`, so that appending a `char` followed by another `QString` is well formed. It also assumes `Bit` emits exactly three characters for both the fired tuple and `Armati`, in the same order the rows use. The test should keep pinning down the same behaviours it already covers. Those are rising through a level, equality not firing, the first reading of the day and a day boundary firing, hovering inside the margin not re-arming until just past it, falls below, a change-percentage trigger on a falling move, and an unreadable price leaving the state untouched.